Teachers have no way to keep a copy of their class's records on their own machine. Pupils' tests reach the shared server, but a teacher who wants to look at them must read the server directly each time. What is wanted is a local copy that a teacher can refresh whenever they like. It should hold only their own class's pupils and tests, never hold a test twice however often it is refreshed, and pick up whatever pupils have sent since the last refresh. The refresh should report how many tests it brought in.

Today pupils send their tests and answers to the server through RecordSender, and the rows land in zorvel.tests, which carries a received timestamptz. The only index on it is by pupil and start time. zorvel.fact_answers has no arrival time at all. Nothing on the teacher's side pulls rows back down into a local SQLite store. The mirror I am adding works off arrival time, so that a refresh asks only for what came in since its last one. For that I am adding a tests_by_arrival index, and a received column with an index on fact_answers. Comparing every id on each refresh would also work, but the cost would grow with the whole class history. Because fact_answers gains a column, sendFacts should name its insert columns explicitly rather than rely on position.

The edge cases come from overlap. Rows can arrive while a refresh is running, or share a timestamp with the last one seen. So the mirror probably needs to re-read a small margin and insert idempotently, keyed on the server's uuids, so that a test pulled twice is counted and stored once. Limiting the copy to the teacher's class should probably come from what the teacher's server role is allowed to read. That is worth checking rather than filtering only on the client.

The test sets up a second class 二班 with its own teacher and pupil3. pupil1 sends two tests and pupil3 sends one. The first refresh over the teacher1 connection must report 2 tests and the second must report 0. After pupil1 sends one more, a refresh reports 1. The migrated copy then holds only 小明, 3 tests and 30 answers, assuming ten answers per test.